A lone force tone sitting on a bin, run over eight blocks, reports THD+N as N/A even though SNR reads for the same signal. THD+N should read wherever SNR does. These false N/A results hide real distortion figures from users.

In AddToneLeakage, modelError takes the tighter PairAllowance(windowType).model whenever forceApart holds together with lone, besideOffset or offsetOnly. Otherwise it falls back to kModelError. The comment explains why the tighter allowance applies beside an offset: there the offset's beat is counted apart in `moved`. A lone tone has no offset beat to take apart, so the tighter allowance is not justified there. The leaky windows' allowance is still needed, probably because the lone kernel's doubt is not otherwise covered. For eight blocks of a tone on a bin, the tighter figure leaves THD+N N/A.

The fix is to drop `lone` from that condition, so a lone tone keeps kModelError. I leave imageBeatMoved alone; it still treats `lone` as its own case. I extend the comment to cover the lone case. I also add the failing sweep case, seed 57721566 at index 43982, to the THD+N-reads-where-SNR-does replay list, so it expects both kThdN and kSnr to read. The earlier besideOffset and offsetOnly replays in that list must still pass.